The fight program's fault tests each build their broken data sets inline with lambdas that reach into the demo set. Other tests cannot reuse these faults. I want the fixture generator to hand out the demo set with one named fault already applied. That way every test uses the same broken data and one definition serves all of them.

Today MissingOrShortDataAreFatalAndWriteNoResult holds a table of std::function lambdas. Each lambda mutates run.data in place. Two rewrite fightin.des through FightInOptions with a bad dramaturgy or shipCockpit. Two trim or extend cpit000.r16 by one byte. The rest remove the colour picture or the mask. This logic lives in the test, so any other test that wants the same fault has to copy it. I'll move it into the fixture generator as a fault enum plus a function that starts from FightDataSet() and applies one fault. Tests then just pick a fault. I'm not exposing a generic "mutate" hook, because named faults document intent and keep the expected messages tied to a known data shape.

I'm also adding a fault that the table doesn't use yet: a file placed under dat\save\fightout.tmp, so that the path the result's temporary file needs is already a directory. The existing test should keep its expected console messages and checks. Its diagnostics can fall back to printing the message in place of the old case name. That also lets the test drop its include of functional. Each fault should still produce exactly the expected error and no fightout.des.